The local test service cannot stand in for the map. Every reverse-geocoding request gets the same fixed answer whatever the location. Map search requests and map tile requests are not handled at all. So map screens cannot be exercised against the local service, and address lookups never vary with position. I want reverse geocoding, place search and map tiles all served from the same built-in city data, so that they agree with each other. Each should check its configured key the way reverse geocoding already does. Tests should also be able to script each of them with a held, delayed or failing reply, so they can stand in for a map service that does not answer or fails.

Today the service routes a GET on /v3/geocode/regeo to regeoReply. Unless a reply is scripted with setRegeoReply, it hands back the static defaultRegeoReply, which ignores "location" entirely. A GET under /place/v1/ or /tiles/ matches no kind and ends up as Unknown. The client's map search and tile layers therefore have nothing to talk to locally, and reverse geocoding cannot show that a point on Wangfujing street resolves differently from one in Hangzhou.

The three answers need to come from one source, or a searched place could land somewhere the tiles and the reverse lookup disagree with. So I am building them all on CityData::builtIn(). A MapSearchService member is constructed from that data and also decides which paths it handles. A TileRenderer draws the tiles. I hold the renderer through a unique_ptr with only a forward declaration in the header. That keeps its drawing dependencies out of every file that includes this header. The cost is that the destructor must be defined where TileRenderer is complete, so I need to check that the cpp defines it. Rendering will probably cache tiles, so tileReply cannot be const, and replyFor, which dispatches to it, loses its const as well.

For scripting, I could have folded everything into the existing regeo override. But a test may want search to fail while tiles keep drawing. So each endpoint gets its own optional override, setMapSearchReply and setTileReply, which behave like setRegeoReply: while a reply is set it replaces the data-driven answer, and setting nothing restores it. The header comment should say this once for all three. defaultRegeoReply goes away because there is no longer a single default answer. Any caller of it, including the existing regeo test, has to move to checking fields of the answer.

Edge cases I have to handle:
- Reverse geocoding: "location" is longitude first. "coordsys" set to "gps" means WGS-84; anything else is taken as the offset system the web service works in. A malformed location must not be read as a point.
- A point outside the city data still gets "OK", but with an empty city.
- A wrong key still yields INVALID_USER_KEY.
- Map search: a refused key must carry the refusal status and no "result".
- Tiles: parse z/x/y from the path and the "scale" query. A tile outside the world is not found. Routing needs new MapSearch and Tile kinds, checked before the ".htm" page rule.

The tests should pin down the following:
- A Wangfujing coordinate yields 北京市, 东城区, the street 王府井大街, a 王府井 neighbourhood and a non-empty poi list.
- The Hangzhou point yields an empty city.
- A wrong key on reverse geocoding is refused.
- A map search with the default key answers status 0, and a wrong key is refused without a result.
- The recorded kinds are Regeo and MapSearch.
- A data-driven set of tile paths checks the status, PNG pixel size at each scale, that tiles may be cached, and the not-found case.